Two places in the code quote text for diagnostics: the install guard's path debug output and the error descriptions for reading values. Each carries its own copy of the same escaping logic. The copies can drift apart over time. Quoting should behave the same everywhere and live in one shared place.

Today debug_optional_path in the guard code renders a present path as Some("...") with its own escaping loop. It escapes quotes and backslashes, writes \n, \r, \t and \0, and turns other control bytes and 0x7f into \u{xx} via snprintf. The parser's error-reading section has a file-local debug_quoted that does the same thing with fmt::format. Two hand-kept copies of one rule invite subtle differences.

I'll make debug_quoted a public tf function, declared next to utf8_lossy and is_valid_utf8 with a short comment on what it escapes. Its definition moves out of the parser's anonymous namespace. I'll then rewrite debug_optional_path as "Some(" + tf::debug_quoted(tf::utf8_lossy(...)) + ")". None stays "None", and the lossy conversion still runs first. A test should pin down that the guard output is unchanged for paths with quotes, backslashes, tabs, newlines, a NUL, other control bytes and 0x7f. It should also cover a non-UTF-8 path going through the lossy replacement.